When the tax-classification service answers with a barcode longer than the 20 characters that the history table's Codigo column holds, recording the consultation in the history fails. The batch review then reports an error and the product is not counted as reviewed. Wanted: the consultation is still kept, under the first characters of that code, with its XML carrying the full answer, and the cut is logged so that it can be noticed. The review should store the row the same way the window does, so both paths leave matching history.

Today Sub_Incluir_Historico_Pradex starts from the session's code. When the message is not kNaoLocalizado, it reads the ean tag from the consultation XML and, if the trimmed value is not empty, puts that value straight into linha.codigo. inserir then writes it into Codigo. Sub_Verifica_Tabela_Pradex creates that column as a literal TEXT(20). A service that sends, say, the code followed by extra text therefore overflows the column. The insert probably fails with the database's field-too-small error (3163 is what I want never to see again), and the row is lost.

I could widen the column, but tables that already exist were created at 20, so a new CREATE statement would not help them. I could also fall back to the session code, but that drops what the service actually said. Keeping the first characters is the better choice, because the XML_Trib memo still has the whole answer. So I add a helper that measures the trimmed ean. If it fits, the helper returns the ean unchanged, since the data layer trims it when it stores it. If it does not fit, the helper cuts the trimmed value and logs the cut through GravarErroSemAviso under kRotuloInclusao. The message gives the length, the stored value and the full code, the last two passed through SemControles so that control characters cannot break the log line.

For edge cases, I measure on the trimmed text so that surrounding spaces do not trigger a false cut. If the last kept unit is a high surrogate, I drop it too, so I never store half a character. In that case the stored code is 19 units long. I also make the CREATE statement use the same width constant, so the column size and the cut length cannot drift apart.

The test should run the review against a service that returns each generated code plus a suffix that makes it longer than 20. It should check that the exit status is 0 and that 3163 never appears in the errors. Each product should have exactly one history row, keyed by the first 20 characters, and that row's XML should contain the full ean tag. Log_Err.txt should hold the "gravado como … (o XML guardado tem o código inteiro: …)" line, and the report should count every product as reviewed.